File-system choices such as FAT16, FAT32 and NTFS are passed around as free-form strings. A typo or an unexpected name compiles and silently takes the wrong branch. The choice should be a closed, checked set of kinds across the search and save code, including this fuzz harness.

Today the fuzz target loops over the C strings "FAT16" and "FAT32" and passes them to deep::AssignDirectories. In its second loop it probably feeds them into a session's volume selection as well. Elsewhere the code compares strings with ==. basicSearchReads, RunDeepSearch and an isFat helper each do this. A misspelled name just falls through to the "nothing" path, and no compiler warning flags it. The project is moving every fileSystem field to the FileSystemKind enum, with Unknown as the default everywhere but SaveSource and DeepSearchContext. That covers SaveContext, SaveSource, FoundPartition, DeepSearchContext/State and BasicSearchOutcome. The fuzzer has to follow, or it stops compiling.

So I iterate over FileSystemKind::FAT16 and FileSystemKind::FAT32 instead of the strings. The harness stays limited to the same two FAT kinds. It should not grow to cover FAT12 or exFAT, because the deep FAT path probably only handles the two. The rest of the second loop, where fileSystem reaches the session, still needs a look to confirm it now takes the enum directly rather than converting. Tests that still hold strings can use fileSystemKindOf, as the basic-search test does. Beyond the fuzzer compiling and running, the tests should confirm that basicSearchReads accepts exactly FAT16, FAT32 and NTFS, and rejects FAT12, exFAT and Unknown.